The dealer's identity and settings (government number, shop number, shop name, city, area, ledger year and the like) live in loose globals that any code can read or change. The main window and child forms should instead be handed the dealer they work for. That makes the dependency explicit and lets tests set up a dealer without touching global state.

This bench program currently logs in by writing globals before building the data module. It sets gGovID, gGovNo, gShopNo and gShopName, and gGovPass comes from AppConfig. Then it constructs TFrmMain with no arguments. Once TFrmMain and TChildForm take a Dealer at construction, that default construction no longer compiles. The dealer fields it sets also have to go into the object the window is given. Otherwise the window would see an empty dealer while DM's connections were made for the globals.

The tests already use a shared TestDealer helper, so I'll use its dealer() here too. I'll write govId, govNo, shopNo and shopName on it and pass TestDealer::dealer() to TFrmMain. Then the program and the tests set up a dealer the same way. gGovPass stays a global for now, and ResetContext still runs first. One thing to check is that FDDataConnect and FDGovConnect read the same dealer object, probably through the TestDealer wiring. If they do, connecting "as dealer" still works. The program still returns 2 on a failed connection.